Loading the [TOOLS] section goes wrong whenever a tool's lines don't match what its reader expects. If a saved tool writes more value lines than it reads back, or fewer, the leftover or missing lines shift everything after it. Lines under a key that no tool recognises are then read as keys, and a key with no layer line swallows the next key as its layer name. Each tool should read only its own value lines and never reach the next key or section, so that one odd entry can't corrupt the settings of the tools after it.

Today MDocumentToolArray::LoadSettings reads a key line and then always reads a second line as the layer, dropping its first character as the TAB. When a tool matches the key, it calls tool->LoadSettings(is) on the shared stream. Nothing limits how far a tool reads. One that reads more lines than it wrote eats the next key, and one that reads fewer leaves TAB lines behind, which the loop then takes as keys. An unknown key consumes only two lines, so its remaining value lines become bogus keys. A key with no layer line loses the following key as a mangled layer name.

The file format already tells a value line from the rest: value lines begin with a TAB, and key and section lines never do. I'll use that marker instead of trusting each tool's reader, since several tools could be faulty. The layer line is read only when the next line starts with a TAB, and otherwise the layer is empty. The TAB lines after that are collected into a string and given to the tool as an istringstream, so a reader that overruns just hits the end of its own stream and keeps its current values. Any lines it leaves unread are thrown away with the string. In the main loop, any line starting with a TAB is skipped, which drops the value lines of unknown keys without special handling. Reading goes through the existing line buffer with kMaxTextLine, and a failed read still ends the loop.

The comments on MDocumentTool::LoadSettings and on the array's LoadSettings need to describe the new contract. A test should cover an unknown key with several value lines, a tool with extra lines, and a tool with none, whose value must stay. It should check that the stream ends at '['. It should also check a key without a layer line, which gets an empty layer while the next line is still read as a key.